The cursor layer has no distinct failure numbers for three cases. These are reading a Null field into a number or text, acting without a current index, and calling a cursor method with no configuration open. Callers need these numbers to tell these cases apart and handle each one properly.

The err namespace lists the numbers that DbError carries for the store's failures. It covers UpdateWithoutEdit 3020 through ConversionError 3421, but it has nothing for a Null read into a number or text, for an operation that needs a current index, or for a call made when nothing is open. The implementation is moving to optional-valued reads through a notNull helper, which needs a number for "Invalid use of Null." The tests also expect BlockMoveFirst after a failed open to report an "object closed" error rather than some generic one. I'm adding InvalidUseOfNull (94), NoCurrentIndex (3019) and ObjectClosed (3420), each with a comment, two of them giving the message text, and keeping the list in numeric order next to its neighbours.

The throwing sites need to use these constants rather than literals. That covers notNull and probably a guard on every cursor method when no configuration is open. The tests should check three things. A Null FunctionNumber read must give InvalidUseOfNull, while Comment and VisioComment read as empty text. BlockMoveFirst after a truncated or incomplete file must give ObjectClosed.